When I type a new name into a collision object's editor and then click another object in the view or the list, the name box never loses focus first. The typed name is lost, or it goes to the wrong object. The name should go to the object it was typed for.

Today the dialog sends the name box to the model only on wxEVT_KILL_FOCUS, through nameEdited, and that renames whatever object() returns at that moment. If the selection moves on while the box still has focus, the model's refresh runs for the new selection first. The text the user typed for the old object is then dropped, or it lands on the new one when focus finally leaves. The cause is that the model never learns what was typed, or for which object, until the box loses focus.

I'll bind wxEVT_TEXT on M::idName to a new model call, nameTyped. It records the object shown at the time and the text. In refresh, before resetting, I take that pending object and rename it, but only if bar_.list() still holds it, since it may have been deleted in the meantime. nameEdited clears the pending record and renames the current object through a shared rename helper, which keeps the too-long-name message and the renamed notifications. I keep the kill-focus path rather than renaming on every keystroke, so a half-typed name doesn't fire renames at each key. A test should select one object, type a name, select another, and check that the first object has the name.